If ZunoRadio is killed partway through downloading a programme for offline use, the next run does not finish that download. Some songs stay missing, and the programme is never kept offline. An interrupted download should resume when the program next starts and logs in, so every song ends up stored whole.

RadioProgram::start sets up the shell's singletons one after another. It starts the MPRIS publisher, then calls initDBAndTable on the DBManager, and only then handles offline mode and the login. The DownloadManager singleton is never touched here. It probably comes into being only once the user asks for a download. So when a fresh run begins after a kill, nothing exists to hear the login and pick up the unfinished job the earlier run left behind. The simplest fix is to call DownloadManager::sharedManager() right after the database is initialised. That makes the manager exist before the login, and a comment will say why. I would rather do this than add a dedicated resume call here, because the manager presumably already knows how to react to login. I still need to check that it subscribes to login in its constructor and that building it before offline mode is decided causes no trouble.

A test should run the real binary against a sample station whose songs are made large. It starts a download, kills the process with SIGKILL after at least one song is stored but before all of them are, then starts a second run. That second run should report the programme as kept offline with all three songs, and each stored song file should be whole.